The program has no way to record its own activity in a daily log file next to the executable. We want a helper that appends a timestamped entry to the day's log, in a "Log" folder beside the executable. If that folder cannot be made, the entry should fall back to the executable's folder, so log entries are never lost just because the folder is missing.

This file already has the building blocks for the error log. AppendToFile opens the file, appends the bytes in one write, closes it, and swallows file system errors. DailyLogFileName is declared in the header, and there is a program-wide lock for the error log. There is nothing yet for an activity log. I add a folder function that builds ExeDir() plus "Log/", calls ForceDirectories, and returns ExeDir() when that fails, keeping the trailing separator either way. The writer then stamps the text with DateTimeText(Now()), ends it with CR LF, and passes the UTF-8 bytes to AppendToFile.

I work out the folder and file name again on every entry rather than caching them, because the date can change while the program runs and the entry must then go into the next day's file. The whole entry goes out in a single write so that other writers do not split it. Serialising callers is left to the log data module. A test should check the midnight rollover, the fallback folder, and the exact line format.